The settings dialog has no place to set the hotkeys for edge measuring and for setting a marker, even though the ruler now supports both. Users need to see and change these shortcuts like the other system-wide hotkeys. Each new field must sit right after its caption, and its keyboard accelerator must not clash with any other caption's accelerator. The dialog-shell test should check this.

The shell test collects every child control and walks a fixed list of fields: colour swatches, the move hotkeys, the move step edit, the measure-start hotkey and the two length edits. For each, it checks that the control directly before it is its own caption. It then gathers the ampersand accelerators from all captions, requires each key to be unique, and expects at least 17 of them. The dialog layout is gaining two hotkey rows below measure start, "Ka&nten messen" for idHkEdgeSpan and "Mark&ierung setzen" for idHkPinMark. It also gains a marker colour swatch and an edge tolerance edit, and their captions carry no accelerator.

So the fields list needs idHkEdgeSpan and idHkPinMark, placed after idHkMeasureStart to follow the tab order, and the accelerator floor rises from 17 to 19 for the new n and i keys. The uniqueness loop already covers a clash with existing keys such as s, o or u, so it needs no new code. A raised floor catches a lost ampersand, which the uniqueness check alone would not. The swatch and tolerance captions add no accelerators, so the count stays at 19. Whether idCpbPinMark and idEEdgeTolerance also belong in the caption-order list depends on what the per-field loop asserts about the preceding control. That still needs a look before I add them.